The mail list popup is too entangled with the rest of the checker. It reads the last check's state to show itself again. It also takes part in a shared caption-view scheme that lives with the mail-program launcher, so anything that includes the popup drags in check state, the tray icon and the settings. The popup should only display what it is told: a count to show and a caption and enabled flag for each of its two mailer buttons. That keeps it testable on its own and lets the checker own the flow.

Right now MailForm has two extra jobs. It holds a CheckState reference in MailFormServices so that showAgain() can call showPopup(services_.checkState.totalMessages). It also inherits MailerCaptionView from the mail-programs header, which is why that header is included here, and through it come CheckState, TrayIcon and AppSettings. The mailer-program header is being narrowed to a launcher that starts a path, with no caption logic. So the popup cannot lean on it for the MailerCaption type or the view interface anymore.

My plan is to drop the CheckState member and showAgain(). Whoever wants the list shown again, probably the new Checker, passes its own count to showPopup. I'll replace setMailerCaption(index, MailerCaption) with setMailerButton(index, caption, enabled), which overrides the MailPopup interface. MailerCaption and kUnregisteredMailer move into this header, because the view and the tests still compare whole captions and the buttons start out as "未登録".

I'm taking plain arguments rather than keeping the struct in the signature. That way the MailPopup interface carries no shared type, and a forwarding wrapper like the app's LatePopup can pass calls through without fuss. The out-of-range guard stays: an index outside 1 to 2 is ignored. The stored caption is then forwarded to the view.

The tests have to build the services without a state and call showPopup(3) where they called showAgain(). They should check that the close timer restarts on a second show and that setMailerButton(2, …, true) reaches the view's second button as an enabled caption.